The sources and tests don't share one layout. Some lines run well past the width the rest of the project keeps to. Function braces sit on the signature line in one file and on their own line in another. Access specifiers are flush left in some test fixtures. Trailing comments in the resource header are padded to different columns. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I'd like the whole tree to follow one consistent style, with no change to what the program or the tests do.

The bank placement tests for the IDD_NEWROM dialog have an uneven layout. Several lines clearly exceed the width used elsewhere, which is probably 100 columns. Examples are the loop over bad inputs to CheckHexValid, the one-line Box helper, the declaration of PlacementAccepts, the INSTANTIATE_TEST_SUITE_P value list, and the loop over refused Case entries. The DialogBoxParamA call in SetUp is wrapped, but at a different point than the width allows. The protected and private labels sit at column zero, while the rest of the class is indented by four.

This is not confined to one file. In the main window source, function bodies open their brace on the signature line, while the test helpers put it on the next line. The resource header aligns trailing comments with varying runs of spaces. The engine test wraps the CreateWindowExA arguments earlier than needed. It also splits a template declaration across two lines and lays out a lambda-heavy WithAnswers call differently from similar calls. The cause is simply that each file was formatted by hand or by whatever editor touched it last. No shared rule is enforced.

I could fix each file by hand, but that would drift again. The better route is to settle one formatter configuration and apply it to every source and test file in a single pass. The style follows from what most of the code already does. It uses four-space indentation, a function's opening brace on its own line, and access specifiers offset by two from the member indent, so they land at two. It uses trailing comments aligned on neighbouring lines and the roughly 100-column limit. Applying it mechanically keeps the result reproducible. Anyone can re-run it and get the same output, and later edits can be checked against it.

The risk is that a reformat quietly changes meaning, so I need to confirm every edit is whitespace only. String literals must come through byte for byte. That includes the "\xB1" case, the boundary message with its embedded newline, and "Invalid pointer input". The test parameters must keep the same pairs in the same order, from "80200" through "7FFF8200". The comment explaining that FFFFFFFF counts as 7FFFFFFF should stay above the loop it describes. Macro values in the header must not move, only the spacing before their comments. A formatter can also rewrap comments, and I'll check that none lost its wording.

The same pass has to cover the main window code: ShowError, Item, InitMain, AskBankOffset, OnOpen, OnPlay and the rest. It also covers the MainWindow test helper, the engine fixture, and the resource header, so no file is left on the old layout. I'll also look at whether any generated or third-party files in the tree should be excluded from formatting, and whether the resource compiler is fine with the header's comment spacing. It should be, since only whitespace changes.

Nothing here needs a new test, because behavior is untouched. The existing suite should pass unchanged. That covers CheckHexValid acceptance and rejection, the field width limit, the accepted bank starts returning their offsets, and the refused inputs keeping the dialog open with the right message. The useful guard going forward is a check that running the formatter over the tree produces no changes, so the layout stays consistent.